The KnobFunction enum, which says what the tuning knob adjusts, is defined inside the function-assignment tables header. Code that only needs the knob function values has to pull in all the function tables. The knob values should live with the rest of the panel's knob code, with the same names and numbers.

Right now this header defines FunctionAction, the KnobFunction enum (kKnobVfoA = 1 through kKnobFilter = 11, with gaps at 4 and 8) and the g_functions table. A comment already notes that g_knobfunction, which starts at kKnobVfoA, lives with the panel. So the type sits here while the variable it describes sits in the panel code. The panel probably has to include this whole table header just to get the enum. I'll move KnobFunction into its own panel header next to knob_state.h, and have this file include it. That way everything that currently picks up KnobFunction through this header keeps compiling without edits.

Another option is to fold the enum into knob_state.h. But a separate header keeps the knob state apart from the plain list of values, and I'm not sure knob_state.h can take the dependency cleanly. The enumerator values have to stay exactly the same, gaps included, because they are probably stored or compared as raw ints. The new header needs #pragma once and must not include this table header, or I create a cycle. I should check that nothing else redefines KnobFunction. A static_assert on a few values, such as kKnobFilter == 11, would pin the numbering down.